When an airspace file loads with problems, the list shows almost nothing. A file that fails to read gets only a tooltip, and the reader's warnings about individual lines are never shown. Users cannot tell which lines were doubtful.

Names containing letters outside Latin-1 also reach the instrument badly. Polish or Czech place names, curly quotes and long dashes come out wrong or missing characters. I want each file to show its warning count and a browsable list of the warnings, which must never be selected or uploaded. Names should reach the instrument readable, with accents dropped rather than garbled.

Today `LoadData` builds the file item and only looks at `reader.ErrorString()`, which it puts in a tooltip. The reader can now report per-line warnings through `Warnings()`, each with a line number and a message, but nothing displays them. I want the count in column 1 ("%n warning(s)", or "not read" on a hard error) and a child node per file listing "line N: message". When a file has both an error and warnings, the warning count is set second, so it is what column 1 ends up showing; the error stays in the tooltip.

The warnings node is a child of the file item, so every walk over file children now meets it. `SetSubtree` would call `setCheckState` on it and on its rows when the user checks a file. That would make them checkable and checked. `ComputeSize` and `BuildBatch` would then count it or try to turn it into a sentence.

I give the node only `Qt::ItemIsEnabled`, tag it with `AirKindRole` set to `AirNodeWarnings`, and add one predicate, `IsWarnings`, that the three walks consult. The predicate also requires the plain `QTreeWidgetItem::Type`, probably so it can never match an airspace item that uses its own item type. `ModifyChecks` and any code that derives a parent's check state from its children still need a look, in case a never-checked warnings node drags a file to partially checked.

For names, `SentenceName` currently strips field and frame characters from the raw UTF-16 string. It truncates to `iRoom` code units and chops a dangling high surrogate. Anything beyond Latin-1 goes out as whatever the encoder makes of it.

I want a separate `Latin1Name` step that runs before the filter. It keeps code points up to 0xFF unchanged. A short table maps letters that have no decomposition: Đ/đ, Ł/ł, Œ/œ, the curly single and double quotes, and the 0x2010–0x2014 dashes. Everything else goes through NFKD, keeping only Latin-1 characters that are not non-spacing marks. A surrogate pair is taken as one unit so an emoji vanishes cleanly.

Mapping before filtering matters. Compatibility decomposition can produce a comma or other field character, for instance from a full-width form, and the filter must still catch it. NFKD can also lengthen a name, as a ligature does, so truncation has to come last. After the mapping every character is one code unit, so the surrogate guard goes away and a plain `truncate(iRoom)` is enough. The existing clamp of a negative `iRoom` to 0 stays.

Tests should pin down several things. "Kędzierzyn" must give "Kedzierzyn" and "Łódź" must give "Lódz". Curly quotes and en dashes must become ASCII, and a character outside the BMP must be dropped. `SentenceName` must still strip a comma produced by decomposition and cut to exactly `iRoom` characters, with 0 for a negative room.

On the tree side, loading a file with warnings must give the right column 1 text and a "Warnings" child with one row per warning. Checking the file must leave that node without a check state. `ComputeSize` must stay the same as for a file with no warnings, and `BuildBatch` must emit no sentence for the node.